Two ProgressPage tests can hang instead of failing. If a check fails while the scripted worker is still blocked on a flag, the page waits forever for the worker when it is destroyed. Also, the percent-message test pumps events while waiting, so the queued progress message may be handled early and the test may not exercise what it claims. Failures should report cleanly, and the test should check the intended case.

In endingIsRefusedWhileRunning and progressMessageReadsPercentWhenHandled, the scripted run loops until the test sets a flag (release, or stage to 2). The test sets it only near the end. A failed QCOMPARE or QTRY_COMPARE returns early. ProgressPage is then destroyed and waits for its worker, but the flag is never set, so the run hangs. I want a small scope guard declared after the page. Locals are destroyed in reverse order, so the guard runs first, sets the flag, and lets the worker finish before the page joins it. Catching failures per check would be clumsier. A plain RAII class holding a std::function is enough. I make it non-copyable so the action cannot run twice.

Separately, QTRY_COMPARE on stage spins the event loop. The worker's progress message may be delivered before percent changes, which defeats the point of the test. Busy-waiting with std::this_thread::yield keeps the message queued until the later QTRY_COMPARE checks that the bar reads 70. The guard and the existing stage = 2 can both run safely, since both only store into the atomic.